The time tool trusts whatever text a daytime server sends. The current reader of daytime lines can only throw on bad input, so nothing can ask cleanly whether a reply is a daytime line at all. The tool therefore risks reporting a time built from a whois line, an HTTP error page or other stray text. An SNTP answer whose transmit timestamp is zero is also treated as a time. Such replies should be refused with a clear error, and only a real daytime line should give a time.

Today `TKwInetDateTime::DateTimeFromText` splits a reply into groups and passes them to `StrToInt`, `EncodeDate` and `EncodeTime`. It throws `EConvertError` for something like an hour of 25. That suits callers that expect a well-formed line. It does not help a caller that needs to tell a daytime line from text such as "Registrant: ACME, Suite 401" or "HTTP/1.0 404 Not Found", where digits sit among other characters. I don't want to change how the throwing reader behaves for its existing users, so I am adding a second reader, `TryDateTimeFromText`, which returns a bool and sets the value only on success.

The strict reader ignores whatever comes before the first space, dash or colon, so a leading "x" or a number that is not part of the date is skipped. After that, every character up to the seventh separator must be a digit or one of those separators. Any other character rejects the line, and so do two separators in a row, since they leave an empty group. Seven separators must be seen. A line that ends right after the seconds, with no separator after them, fails, and that is intended. Each group may hold at most four digits, so "99999" as a year is out. A year shorter than four digits is widened by 2000, as the throwing reader does. Month 13 or hour 25 fail through `TryEncodeDate` and `TryEncodeTime`.

For SNTP, `DateTimeFromReply` should return 0 when the transmit timestamp is zero, because the server has no time to give. That code still needs a look to confirm where the check belongs. The daytime path in the time tool probably has to call the strict reader and report "not a daytime line". The tools tests expect that error for such replies.

The unit test runs a table of replies: the NIST line, a minimal valid line, empty text, prose, a whois line, an HTTP status, truncated seconds, a non-digit inside a group, an empty group, a bad month, a bad hour and an overlong year. It starts each value at 42 to check that a failed read leaves the value untouched. The SNTP validity table gains the zero-timestamp packet as an invalid case, and I am splitting that table to one case per line so it reads clearly.